In the small "Name:" input box, pressing Tab does nothing. Focus stays in the text field, so keyboard users cannot reach the OK or Cancel buttons without the mouse. Tab should cycle through the edit field and both buttons, the way it does in standard Windows dialogs. The project-creation dialog has the same problem and should behave the same way.

OnCreate builds the box from plain child windows through CreateChildControl: a static label, the edit control g_edit, and OK/Cancel buttons. It then gives focus to the edit. None of these children carries WS_TABSTOP. Dialog navigation, probably handled by IsDialogMessage somewhere in the message loop, only stops on controls with that style, so Tab has nowhere to go. I could handle VK_TAB by hand or subclass the edit, but the window already seems to rely on standard dialog navigation, and adding the style is the idiomatic fix.

I'll add WS_TABSTOP to the edit and both buttons and leave the static label out, since it should never take focus. Tab order then follows creation order: edit, OK, Cancel. The project-creation dialog needs the same change on its two edits and two buttons. For its multiline description edit, it still needs checking whether Tab moves focus or inserts a tab character. I should confirm that the loop really passes messages through IsDialogMessage. A test should check that Tab from the edit lands on OK, then Cancel, and wraps back.